When a table file in the db folder is missing or damaged at start-up, the program quietly leaves that table and every later one closed, and the user is never told why. The start should record which file failed and the reason. The main window can then show one clear message naming it.

Today DataModuleCreate walks its steps, and when a cursor's open or afterOpen throws DataError it closes that cursor and returns. The error itself is dropped, so nothing afterwards knows which table stopped the start or why. I'll keep start-up forgiving but hold the failure in an optional member. It is reset at the top of DataModuleCreate so a second call doesn't keep a stale result. In the catch I pass the cursor's tableName, the step's fileName, the db folder and the exception's message to a classifier. The classifier looks at the disk to choose among no folder, missing file, read-only and damaged. Classifying there, rather than parsing the message text, keeps the reasons stable. Only the first failure matters, because we return right away.

The header needs an accessor for the main window to read, and the window's first showing must present the message; that side still needs a look. The start-folder test should pin the failed file name and reason for each case. Those cases are: a missing db folder reported as user.db with reason NoFolder, a removed file reported as missing, a garbled file or a dropped index reported as damaged, and an empty result when everything opens. The test should also check that the message names the file or the folder.